Several test files each carry their own private copies of the same two raw SQLite helpers: one opens a database file and aborts the test if that fails, the other runs SQL and aborts with the error text. The copies have already drifted apart; one takes a C string and another takes a QString. I want a single shared version of these helpers for every test that drives SQLite directly, so a fix or change lands in one place.

Today this test file defines, in its anonymous namespace, an openDb that calls sqlite3_open on the UTF-8 path and calls qFatal on failure, and an exec that runs sqlite3_exec and calls qFatal with the statement and SQLite's error message. The database rebuild test has near-identical copies, but its exec takes a const QString&. There is no real cause beyond duplication. Still, the drift shows the risk: the copies stay the same only by discipline.

I am moving both into a shared support header under a RawSqlite namespace. The shared exec has to serve both call styles, C-string literals here and QStringLiteral there. I need to check how the header provides that, either by overloads or by one signature that both convert to cleanly. At the call sites I bring exec in with a using-declaration, so the many exec(db, …) lines stay as they are. I spell out RawSqlite::open in full, because an unqualified open is too easily confused with the POSIX function. The failure behaviour should carry over unchanged: qFatal naming the path, or the statement and SQLite's message.

No new behaviour needs pinning down. The existing tests are the check. They build files, force WAL mode, and run a spilling writer that holds the exclusive lock, and they should all pass unchanged. I also need the support directory on the test include path, so that "support/RawSqlite.h" resolves for every test target that uses it.